A map request to the OGC API Maps endpoint (/ogcapi/collections/map/map) has its parameters read and checked twice: once so the transport can weigh the map's cost, and again when the map is drawn. Bad parameters are reported to the transport as costing nothing, and the two readings can drift apart. The request should be read once, with its cost or its refusal carried through to the answer unchanged. OGC API tiles should also be answered without leaning on the WMTS interface object, and the large request handler should be easier to follow.

Right now the transport calls OgcApi::cost(p) for a request to /ogcapi/collections/map/map. That runs read_map into a throwaway MapRequest and returns map_cost, or 0 when read_map objects. Later, handle reaches map(r, p), which runs read_map again, works out map_cost again, and compares it to site_.map_budget(). The parameters are parsed and the CRS is resolved twice, and the cost the transport weighed is not tied to the cost the handler checks. Returning 0 for a bad request also hides the refusal from the transport: it has no way to tell "cheap" from "refused".

I want a single reading whose result holds all three things: the parsed MapRequest, its cost, and the refusal Response when read_map says no. I'll call it check_map(p). It is const and returns a CheckedMap, where the map is set only when read_map accepts the parameters. The routing table in the service is also changing so that a row can carry a preparation step (the /ogcapi/collections/map/map row gets one). That means handle needs a way to receive what was already prepared. I'll add a `const CheckedMap* checked` parameter. When it is null, handle is serving some other route and nothing was prepared, so collections calls check_map(p) itself and passes the result to map. map(r, checked) returns checked.refusal if there is no map. Otherwise it keeps the behaviour it has today: over budget, it bumps maps_over_budget and answers 400 with site_.over_budget(cost). MapRequest has to move out of the class's private section, probably into a shared header, so the transport can hold one. read_map then becomes const.

handle is currently one long function, with a collection lambda capturing base, bbox84, native_uri and crs_list. I'll turn the lambda into a const member collection(base, id) that computes the extent and CRS list itself. The landing page and everything under /collections become their own members, landing and collections. handle shrinks to a dispatcher. The only place it still needs base is the api document, so it builds base_url(r) + "/ogcapi" inline there. Descriptions, links and the order of the collections stay the same, so clients should see identical JSON.

The tiles route currently calls wmts_.tile(...). The service is moving the tile answering into a shared function that takes site, tiles, the request, an address and the error form. I'll build the address from the tile matrix set id, the matrix, row, col, factor 1 and png or jpeg, and call that function with TileErrors::problem. That removes the Wmts& member and constructor argument, and the construction in Service::start has to drop *wmts_. The OgcApi header swaps its wmts include for the tile-answer one and adds the header that holds the checked map.

Edge cases to keep in mind: a request that reaches the map path with checked null (for example through the generic /ogcapi row) must behave exactly like the prepared path. A refused request must come back with the same problem response read_map produced, not a generic one. The unknown-parameters check on F for the landing, conformance, collections and single-collection documents must stay in place. The budget comparison stays a strict greater-than.

Tests should cover these cases:
- A valid map that fits the budget renders.
- A map over budget gets a 400 with the over-budget message, and the metric goes up by one.
- Bad parameters such as a missing BBOX or an unknown parameter give the same problem details whether the request was prepared or not.
- The cost the transport sees equals the one map() checks.
- The collections documents are unchanged.
- An OGC API tile in png and in jpeg matches what the WMTS path served before, including problem-form errors for a bad row or column.